ts2tool cannot take a patch that is not an ordinary file. A patch piped in, or passed as a FIFO such as the shell's <(...) when it comes out of an archive or a download, is either refused as unreadable or leaves the tool hanging. Users should be able to give a patch as `-` to read it from standard input, at most once per command. A pipe or FIFO should be read to its end. Messages should call such a patch "standard input" rather than quoting it like a file name. The editor should keep refusing pipes as it does today.

Today ReadPatchFile opens the path with fopen and asks FileLength for the size. When no length comes back it returns std::nullopt, and that is what a pipe or FIFO gets, since its length cannot be known before it ends. MapPatchFile first opens and fstats the file and maps it only when it is a regular file of sensible size. In every other case it closes the descriptor and falls back on ReadPatchFile(path). For a FIFO this fallback is worse than a refusal: opening it a second time waits for another writer, and the writer behind <(...) has already been used up by the first open. The tool then stalls, or reads nothing. Nothing anywhere accepts `-` as standard input either.

The core piece I need is a reader that takes a descriptor and reads until end of file, learning the length only from that end. I'll call it ReadPatchStream. It starts with a 64 KiB malloc'd buffer and doubles it with realloc. After a successful realloc I release the Buffer before resetting it, because realloc has already freed or moved the old block. The cap matches what FileLength accepts, INT32_MAX. I let the buffer grow to one byte past that, so that a stream which fills it is known to be longer and fails with EFBIG, while one of exactly INT32_MAX bytes still passes. EINTR is retried. Any other read failure or allocation failure returns nullopt with errno left as it is, so callers can report strerror.

I don't want the editor to change. ReadPatchFile therefore takes a Pipes argument whose default, Refuse, keeps its behaviour. ReadWhole is for ts2tool. The fstat and S_ISFIFO check runs only after FileLength has already failed, so reading a regular file costs no extra system call. In MapPatchFile I keep the fstat result and handle a FIFO directly on the descriptor already open, never reopening the path. I save errno across the close so the reason survives.

ApplyPatchFiles currently reads every patch after the first with ReadPatchFile and names it with ExtractFileName. Neither works for `-`: the path is not a file, and its name is meaningless. I'd rather not teach the library about standard input. Instead I add an optional PatchSource with two callbacks, read and name. Left empty, it keeps the editor's current path unchanged. ts2tool can then supply a reader that maps the file or reads stdin, and a name that says "standard input". Because that name should not appear in quotes as if it were a file, the IPS error texts and the "changed while it was being read" message should go through QuotedName instead of wrapping the name in literal quote marks. The Outcome comment should now say that unchanged entries use those same names.

Other places need changes too. The patchinfo command should reject `-` given twice, read it with ReadPatchStream(STDIN_FILENO), and print the plain name in its listing and its problem summary; its help text should describe this. The apply commands in ts2tool probably need the same treatment and still need a look. The header comments for MapPatchFile and PatchBytes should mention pipes.

Tests should pin down several things:
- a patch fed through a pipe or FIFO applies identically to the same file given on disk;
- a FIFO opened by MapPatchFile is read once and does not block;
- ReadPatchFile with the default Refuse still returns nullopt for a FIFO;
- `-` given twice is a usage error;
- a read error keeps errno;
- error and unchanged messages read "standard input" without quotes, while ordinary file names stay quoted as before.